An art line selects a figure's body type with the `shape` option, but the header comment on the style field and the rest of the art code already call this a figure's "build" ("dress", "round", "tall", "hat", "pigtails", "wings"). The option should be written `build` in sprite table sources, e.g. `look figure build hat`, so the source syntax, error messages and code all use one word.

Right now `parseArt` accepts `shape <value>` when `isFigureShape(value)` holds and stores it in `style.shape`. The plain-colour check rejects a set shape with the message "a plain colour takes no look, tint, shape, flip or label". The comment above `shape` in `ArtStyle` already says it is "A figure's build", so the name is the only odd one out. I'll rename the keyword to `build`, the field to `ArtStyle::build`, and the predicate to `isFigureBuild`. I'll also update the comment over `parseArt` and the plain-colour error text to say "build". I'm not keeping `shape` as an alias. Two names for one option would blur the syntax, and the set of builds and the check stay the same.

Other code has to follow. `drawFigure` should read `style.build`. Its local variable can stay `shape`, because only `drawFigure` reads it. The header declarations change too, and every source that writes `shape` will now fail with "bad art option". Tests should show that `look figure build hat` parses and draws, and that `build cube` is rejected. Any remaining table sources using `shape` probably also need a search and update.